Parts of the tree are not formatted the way the project's formatter would lay them out. Many lines run past the column limit: long `SetOnLog` lambdas, logging calls, function signatures and string concatenations. Some brace-initialized tables and a parameterized test instantiation are also aligned by hand in ways the formatter would not produce. So running the formatter on any of these files rewrites far more than the edit at hand, and real changes get buried in noise. I want the sources to match the formatter's output, with no change in behaviour.

Today the logger tests install their callback with a lambda whose whole parameter list sits on the same line as `logger.SetOnLog(`. That goes past the column limit the formatter enforces. The same pattern appears in the probe fixture, the transcode test helpers, the benchmark's `main` and the loader test. The playback context has several logging and `swr_*` calls that overflow the same way. The `INSTANTIATE_TEST_SUITE_P` for `LoggerLevelTest` is hand-aligned under its opening parenthesis, with one `LevelCase` per line. The `cases` tables in the log-level tests, and `kAllKinds` in the loader test, have spacing that does not match the column alignment the formatter gives to braced lists.

Each file differs a little from what the tool produces. Anyone who later formats a file they touch gets unrelated churn. The fix I want is to run the configured formatter over all affected sources in one pass and accept its output as-is. I could instead hand-fix only the worst lines, or relax the column limit in the config so the current code passes. Hand fixes drift again as soon as someone formats, and loosening the limit just moves the problem. One mechanical, whole-tree reformat is the only option that leaves later diffs clean.

I need to be sure this really is whitespace only. Wrapping the `CountedFrames` command string splits a `+` concatenation across lines, but it builds the same string in the same order. The test-name generator lambda still builds "Setting" + setting + "Message" + message, so the parameterized test names stay the same. That matters for anyone filtering tests by name. The `LevelCase` values keep their order, just packed several per line. The extra spaces inside the `cases` initializers and `kAllKinds` only change alignment padding; the element order and values do not move. The short `Seconds` and `Logged` helpers become multi-line bodies with the same expressions.

Other files besides these are probably affected too. Since the aim is a tree that is already formatted, I should run the formatter over every source directory rather than only the ones I happen to have noticed. Then the next formatting run should report no differences. I should not mix any behavioural edits into this pass, so it stays easy to review and to skip in blame.

No new test is needed, because nothing observable changes. What I do need to confirm is that everything still compiles and the existing suites pass with the same test names, especially the `Levels/LoggerLevelTest` instances. Running the formatter a second time should leave every file untouched. That shows the result is stable and will not cause churn again.